When a project names a data file that is not on disk, the CLI table command still writes the table and gives no sign that anything is missing. It should keep producing its output but warn on standard error about each missing data file, including when this graph goes without it.

RunTable builds a KOutputDataTable from the chosen graph and takes its CsvForm. The CSV then goes either to standard output or through a temporary file to the path given with the output argument. If the project named a data file that was not on disk, the table silently goes without those entries. The user cannot tell a short table from a complete one. The project session now records the missing records, and WarnMissingDataFiles reports them. My job here is to call it with "table", project.MissingDataFiles(), the single graph, and "written".

The warning has to come after the output exists. On the stdout path that means after the flush, so the CSV is not interleaved oddly with stderr. On the file path it means only after the write succeeded. I wrap the call in one small lambda so both exits share it. The early error return skips it, which is fine because nothing was written. It stays a warning, so the exit status is unchanged. A test should check that the CSV still appears, that the exit code is 0, and that stderr names the missing file and the graph.